The test that checks how the label window behaves without write rights carries its own code for starting a copy of itself as a separate process. That code drops root rights to the nobody account, copies the test binary into a private directory and collects the child's output. Another test suite needs the same kind of child run, and copying this block there would leave two versions to drift apart. The test should keep exactly its present behaviour, including the skip when run as root without a way to drop rights, while relying on one shared way of doing this.

Today `withoutRights` does everything inline. When `geteuid()` is 0 it looks up `setpriv` and, if that is missing, skips with a fixed message. Otherwise it builds a command prefix with `--reuid=65534 --regid=65534 --clear-groups`. It then creates an `app` directory inside a `QTemporaryDir` and opens the scratch directory to others for read and execute. It copies `applicationFilePath()` there as `tst_labelfile` and starts a `QProcess` with the child variable set, `QT_QPA_PLATFORM=offscreen` and merged channels. The argument is `withoutRights:` plus the data tag. It waits up to 60000 ms and requires a normal exit with code 0, reporting the output on failure. None of this is specific to label files except the data the child checks.

The bad-input suite is moving onto shared helpers, so I am putting this machinery in `childrun.h`. It will hold `unprivilegedPrefix`, `copyRunningTest`, `runCurrentTest` and an `unprivilegedId` constant, which replaces the literal 65534 in the `chown` call. The alternative the code suggests is a local static helper in this test file, but that would not serve the other suite, which is the reason for the move.

The helpers cannot use `QVERIFY` themselves, because it returns from a void function. So each helper reports failure through its return value and the test does the verifying. `unprivilegedPrefix` returns false only when the rights cannot be dropped, and the test keeps the `qSkip` call with the same message; `QSKIP` stays out because of clang's -Wpedantic complaint. `copyRunningTest` returns an empty path when the scratch directory is invalid, the directory cannot be made, the permissions cannot be set or the copy fails. The test then takes `dir` from `QFileInfo(program).path()` instead of building it. `runCurrentTest` returns a bool and fills an output buffer, so `QVERIFY2` can still show what the child printed. It probably forms the `function:tag` argument from the current test function and data tag, so that the other suite gets the right name without passing it in. The environment and the 60-second wait should move into it unchanged.

Some parts stay in the test because they belong to this scenario. These are writing the label file, its `chmod` and, under root, its `chown`, setting the directory to 0777 or 0555, taking the snapshot, and restoring the directory to 0755 before comparing snapshots. The `QProcess` include leaves this file. The other suite drops its includes for `QProcess` and `QStandardPaths` too, and that suite still needs checking against the new helpers.

There is no new behaviour to pin down. The existing rows of `withoutRights` are the check. Run as a normal user, the child should start directly with no prefix. Run as root, it should run as the unprivileged id and own the label file. Run as root without `setpriv`, the test should skip. In every case the directory snapshot after the child must match the one before, and a failing child must still surface its merged output in the failure message.